When I double-click an arc label to edit it in place, the edit box keeps the default widget colours, not the label colours set in the display options. The edit box looks out of place next to the drawn labels and jumps visually when editing starts. The in-place editor should use the label's background and text colours.

Right now ouvrirEditeurEtiquette hides the drawn label for arc a, saves the old text in ancienneEtiquette, records ArcEdite and fills Edit3 with the label text. It never touches the widget's palette, so Edit3 shows in the system Base and Text colours. The drawn label, in contrast, goes through TexteOpaque with CouleurProb on CouleurFond. Editing therefore swaps a coloured label for a white box with black text.

Before setting the text, I copy Edit3's current palette, set Base from hmm()->CouleurFond and Text from hmm()->CouleurProb, and apply it. Those colours are TCouleur values, so I need VersQColor and include the colours header. I take the colours each time the editor opens, not once at construction, because the options can change between edits. Starting from the widget's own palette keeps its other roles, like selection and disabled, intact. A test should open the editor after changing the display colours and check that Edit3's palette Base and Text match them.